The launcher's socket is created world-connectable (mode 0666), so any local user can connect, and only the peer-credential check after accepting turns them away. The socket file itself should keep out anyone who could never be allowed. With groups named, it should belong to root and the first group named. With a single user, it should belong to that user. Naming several users and no group should fail at startup with a clear reason.

Today the server binds the socket and chmods it to a fixed 0666, so the filesystem lets everyone in and PeerPolicy::Allows is the only gate. Anyone can connect and use up accept slots and refusal logging. I want the socket's owner and mode to follow the policy. With any group named, the owner is root, the group is the first group as given, and the mode is 0660. With exactly one user and no groups, the owner is that user and the mode is 0600. Several users with no group cannot be expressed by one file's owner and group, so option parsing should fail with a reason rather than quietly open the socket wider. Further groups and users named next to the first group then reach the socket only by membership in that group, and the usage comment should say so. The policy's sets keep ids sorted rather than in the order named, so it also has to remember the order in which groups were named.

In this file, Options gets a SocketAccess that ParseOptions fills from the policy, and Open takes it. On the server side, binding under a restrictive umask, then chown and chmod before listen, keeps the socket from being reachable too widely in the window before its owner and mode are set. Tests should pin each case: group first-named with 0660, a single user with 0600, and two users with no group refused.